The stage view ignores playback keys: the keys that play, stop and step frames only work once focus has moved elsewhere, so while working on the stage you must click away first. Arrow keys should keep nudging a selected cell, but with nothing selected they should step frames. A right-click on the stage should select the cell under the pointer and offer "ステージに合わせる" (fit to stage), disabled when no cell ends up selected. The view's first automatic scroll into place must not override a user who has already scrolled, clicked or opened a menu.

Today `CTavrinexView::keyPressEvent` only maps arrow keys to a nudge of the selection through `studio::nudgeSelection`, grouping auto-repeats under one gesture. Any other key gets no handling there, and there is no `contextMenuEvent`, so a right-click on the stage does nothing. The view also needs to scroll to an initial place once its size is known, and that should stop being pending as soon as the user takes control.

For the keys I want the stage to share the exact decision the timeline makes, not a second hand-written mapping. The shared helper `studio::frameKeyCommand` takes the key, whether the document is playing, and, for the stage, whether a cell tracker exists. That last flag keeps arrows as nudges when a cell is selected and lets them step frames otherwise. A non-zero result is a main-window command id. I run it by finding the `CMainFrame` through `window()` and triggering its action, and only when that action is enabled. That means the enabled state the menus already keep decides whether a step or play is allowed, and I don't duplicate those rules in the view. If the window is not a `CMainFrame`, or the action is missing, the key is simply swallowed. The command check must come before the arrow switch so playback keys never fall through to a nudge.

For the context menu I return immediately while playing, since editing the selection mid-playback makes no sense. Otherwise I reuse `studio::pressOnStage` with the path markers and the scroll position, so the cell under the pointer becomes the selection exactly as a left press would select it. After that I ask `studio::selectedCellClientRect` whether a cell is actually selected and enable the fit entry only then. Right-clicking empty stage probably clears the selection, so the entry shows but is disabled. Choosing it calls `studio::fitSelectionToStage` on the document.

The pending initial scroll is a new `m_initialScrollPending` member, cleared on mouse press, context menu and wheel. Mouse press clears it before the left-button check, so any button counts. For the wheel I override `wheelEvent` only to clear the flag and then hand the event on to `QAbstractScrollArea`. The header has to declare the two new overrides and `runFrameCommand`, plus the zoom and initial-scroll helpers that use this flag. The timeline's key handler gets the same `frameKeyCommand` check, without the tracker argument.

A test should check that `frameKeyCommand` gives no command for arrows when a cell is selected, and a step command when none is. It should also check that a disabled main-frame action is not triggered from the stage. For the menu, it should check that after right-clicking a cell, fit is enabled and that cell is selected, and that while playing no menu opens.